The model record and calculator state name their fields inconsistently: some are capitalised (ModelName, WideScreenMode, ScreenDiagonal, UnitCode), others are not. The diagonal limits are eight separate fields, one for each pairing of 4:3 or 16:9 group, wide or tele end, and minimum or maximum. Every caller has to choose the right field by hand, and a wrong choice is easy to miss. I want consistent field names, a lens line fetched directly by zoom end, and each diagonal range looked up by aspect group and zoom end as one min/max pair. Every computed result must stay the same.

Today the planner reads the lens line through `model.lensLine(zoom)` and gets everything else through capitalised members. These include `model.WideScreenMode`, `model.Lumens`, `model.TeleLumenFactor`, `model.ContrastRatio` and `model.PanelWidthPx`, plus `state.ScreenDiagonal`, `state.ScreenWidth`, `state.ZoomEnd`, `state.ProjectionDistance`, `state.AspectHeight`/`AspectWidth` and `state.UnitCode`. The limits are reached through `state.limits.minDiagonal(wideGroup, zoom)` and `maxDiagonal(wideGroup, zoom)`, where `wideGroup` is a bool taken from `info(*aspect).wideGroup`. Behind those accessors sit eight named fields such as `MaxDiagonal43Wide` and `MinDiagonal169Tele`. A helper `limitsOf` copies them one by one from the model into a `LimitTable`.

The real problem is those eight fields. Each place that needs a range has to spell out its group, end and bound, and `longestDistances` shows what that costs. It runs four hand-written `VISTREL_TRY_ASSIGN` calls for 4:3 and 5:4, two more for 16:9, and a nested `maxOf` chain. The 5:4 aspect borrows the 4:3 limits only because the author knew to write `MaxDiagonal43Wide` there. A bool stands in for "which group", so the code cannot name the group. The field casing is a smaller issue, but it is spread across every file that touches `CalcState` or `ModelRecord`, so it is worth fixing in the same pass.

I will give aspects a group enumeration, `info(aspect).group`, in place of the bool. The limits become a table indexed by group and zoom end, and each entry is a `DiagonalRange` with `min` and `max`. A lookup is then `limits.at(group, end)`, and the model's own diagonals use the same shape, so `limitsOf` can go. The lens lines become an array indexed by `Zoom`, read as `model.lens[zoom]`. I considered keeping `minDiagonal`/`maxDiagonal` and only swapping the bool for the enumeration. That leaves two calls that always travel together, and the per-row check in `throwChart` reads better as one range fetched once and compared against `limits.min` and `limits.max`. The comparisons stay inclusive on both ends, as they are now.

`longestDistances` becomes a small loop over a list of aspects and both zoom ends. Each aspect is evaluated at the maximum of its own group. This has to produce the same numbers as before. The 4:3 result covers 4:3 and 5:4, and that only holds if 5:4 maps to the same group as 4:3, which I need to confirm in the aspect info. The fallback when 16:9 is not offered is the wider of the two 4:3 distances, and it must stay so. A missing zoom end still yields 0.0 from the inner lambda, so the running maximum sees the same zeros the old `maxOf` chain did. Errors still propagate from the first failing distance. The `litPanel` branch on `wideScreenMode == 1` and the lumen, contrast, seating and acuity arithmetic only get renamed.

The rename reaches beyond this file. It touches `Calculator::currentModel`, `loadCatalogue` and `replaceCatalogue`, `selectLimits` and the test helpers `describe` and `onTheLensLine`, which read the tele and wide coefficients. The catalogue loader and the fields of the record itself probably need the same treatment, and I still need to look at anything that serialises these fields by name.

Tests should pin down that nothing moves. For a few models and aspects, `planOf` distances, ratios, lit area and lumens should match the current values. The `throwChart` rows should keep blanking an end when the diagonal is outside that end's inclusive range. `longestDistances` should return identical 4:3 and 16:9 figures, including for a model with only one zoom end, a model without 16:9, and a model whose lens data overflows.